The thrust calculation fails in cases where it should not. Legs typed exactly opposite do not cancel cleanly, and legs along an axis pick up tiny cross parts. A small total that is too small to be directed still throws "no horizontal force". Legs with no force at all are not reported as their own error. Totals too small to be directed should return a result without directions. Legs of zero size should give a clear error, and the documented failure cases should match what the code does.

Right now CalculateThrust turns each leg's angles into radians using the program's 15-digit Pi and then takes std::sin and std::cos. That leaves residues such as cos 90° near 6e-17, so legs that should cancel in plan leave a tiny horizontal part. The function also checks H == 0 before it looks at whether the total is directed. As a result, a resultant with no horizontal part throws even when the total is below ThrustSmallestDirected and no direction will be shown. I will take the components with ComponentsOfDegrees, which reduces to the quadrant exactly. An axis leg then has exactly no cross part, and opposite legs cancel exactly. Just clamping small results to zero would hide real small thrusts, which is why I am not doing that.

After the loop, a new anyForce flag lets all-zero legs throw "no force". Once `directed` is known, I return early when it is false, and only after that test the unscaled H for "no horizontal force". Since the directions are no longer computed for an undirected result, horizontalDegrees and verticalDegrees stay 0, and the header comments need to say that. Tests should cover opposite legs cancelling, a straight up or down thrust, a tiny undirected resultant, and zero-diameter legs.